When the device holding the list file fills partway through the end-of-run write-out, the file should not be left ending in the middle of a record. It should keep its earlier content and end at the last whole record, with CR LF, so the next run's header starts on a line of its own. The F6502 WRITE report should still appear. The end-to-end fault tests need to cover this. Also, a group count past its bound is no longer an error, so the full-device-after-an-error test needs another way to make the run fail first.

Today the fault tests fake a full device by symlinking "preflist.s" to /dev/full. Every write there fails at its first byte, so those tests only check the report and exit status. They can never show what is left in the file when the device fills after part of the write has gone through. That partial case is the one that matters. A list file cut off mid-record makes the next run's header continue a broken line, and what I want to pin down is that the file is cut back to its last whole record.

To reach that state I give `run_in` an optional `file_size_limit`. When it is above 0, the forked child calls setrlimit with RLIMIT_FSIZE before it opens anything. A write then stops short at the limit, and the next write fails much as it would on a full device. SIGXFSZ has to be ignored, otherwise the kernel kills the child instead of failing the write. If setrlimit fails, the child exits with 124 and the test asserts on that, so a setup problem does not pass for a program failure. I prefer this to a loop device or a tmpfs with a size cap: it needs no privileges, and the limit can be set to the byte.

The limit applies to every file the child writes, including the captured stdout and stderr. A small limit would cut off the error report I need to check. So the existing list file starts with a header and 200 earlier records. That puts the limit well past the size of the report, and it also shows the earlier content survives. The run writes a header, a blank line and three records from three input records. I set the room past the old content to 10, 27, 28, 60 and one less than the run's full size.

Each room is chosen to hit an edge. With 10 bytes the cut falls inside the header line, so nothing whole remains. With 27 the header line fits exactly. With 28 one byte of the blank line spills over. 60 lands inside a record, and the last size loses only the final LF. The expected tail is found by searching back for CR LF from room - 2, so a line whose LF is the last byte that fits still counts as whole. I compare the prefix against the old content. The tail is taken from min(before.size(), list.size()), so a file cut shorter than its old content fails the check instead of throwing. Every case must still report F6502 WRITE(preflist.s) at statement 652.

The second test needs rework because of a change elsewhere. Values past a group's bound are now read and dropped, so setting DFI(3) to 121 no longer ends the run with F6096. I need a different error that happens first. Setting DFI(7) to 1 and supplying one group-7 value of 1.0E19, too large for an integer, should give M6101: MATH at statement 362. The write-out failure must still be reported after it, with the same F6502 line in stderr.

The program's own write-out, where it truncates back to the last whole record, is a separate change and probably still needs a look there. This test file gains the `<sys/resource.h>` and `<algorithm>` includes. The existing /dev/full tests keep using `run_in` without a limit, since the new argument defaults to 0.